The machine's interface names are cryptic. TMachine has pc0, ac and args, and Start only rewinds a run. Rename them so that a reader knows at once what each holds and does, and have the header comments say how this machine relates to the command set it runs.

The header exposes TMachine with pc0 for the address of the command fetched last, ac for the stack's entry count and args for the stack itself. These names suggest an accumulator-style reading that does not fit a plain evaluation stack. Start only readies a run from address 0, so calling it a start misleads. I'll use cmdPc, height, stack and Rewind, and make the same renames in the interpreter's internal variables so both sides read alike. The header comments should also say that this module runs the command set described in Comp0.

The layout must not move. The binding's static_assert pins cmdPc at 4, cond at 8, height at 12, stack at 16, vars at 144 and a size of 400, and tov.mjs reads the machine at those offsets. I keep the field order and types unchanged and only rename. The tovStart caller switches to Rewind. Any other caller of Start or user of the old field names still needs a search. The static_assert is the test that matters, so it has to keep passing under the new names.